The examples folder gains E.DSfG, a second telegram used to show the data window's new value chart. Nothing yet checks that it passes verification with the shipped keys. The test of documented example verdicts should include it, so a broken or re-signed file is caught.

The CLI test ExamplesGiveTheDocumentedVerdicts runs "check -k keys.csv" over B.DSfG, B-veraendert.DSfG and C.DSfG from RAVELIN_EXAMPLES_DIR. It expects exit status 1, because of the altered file, and one line per file in argument order. The screenshot tool now takes a fifth argument, a telegram it opens to save the chart from the user-data window. E.DSfG in the examples folder is probably that telegram. Since it ships with the examples, its verdict should be pinned like the others.

The simplest way is to add E.DSfG as the last argument of the same check call and append its line with kIntact to the expected output. A separate run would only repeat setup, and appending keeps the order of the existing lines unchanged. The exit status stays 1 because B-veraendert still fails. I should confirm that E.DSfG really verifies against keys.csv and that the documentation lists it as intact.